The thread matching that turns a design's colours into machine threads for PES and JEF files only has one method. It takes colours in order of use and gives each the nearest free thread by a weighted RGB distance, and it always uses the format's built-in table. Users want two choices that are kept between sessions: a perceptual matching that gives better colour results, and a thread chart of their own in place of the built-in table. Both must be saved in the settings file. Older settings files must still load and keep the current behaviour as the default.

Right now the settings text ends with "paperSize" and "writeWorksheet". TSettingsCore has nothing that holds how threads are matched or which chart to use. The matching code offers only AssignMachineThreads(entries, format). That function sorts by amount and greedily gives each colour the nearest untaken thread by ColorDistance, freeing all threads again after every 64 (PES) or 78 (JEF) colours. I want a ThreadMatching enum with Document, which is today's greedy method, and Perceptual. Perceptual gives the most used colours distinct threads through an optimal assignment on CIEDE2000. Any further colours share their nearest thread. I also want a FThreadChart string that names a chart file. Empty means no chart.

I put the names into the settings file as the lower-case words "document" and "perceptual". I want them read back with letter case ignored, so a hand-edited "Perceptual" or "DOCUMENT" still works. Any other text, including an empty string, gives no value. ThreadMatchingName and FindThreadMatching sit next to the matching code in color_matching.h, and that header takes the enum from settings_core.h. So this settings test file has to include the matching header to reach them. The two new keys go at the end of the JSON, after "writeWorksheet", in the order threadMatching then threadChart. The defaults are "document" and "". The existing exact-line tests pin that order, so I extend both of them. The changed-fields test sets Perceptual and "Madeira Polyneon.gpl" to check that a name with a space is written as plain text.

The new look-up test goes in its own namespace block after the recent-lists tests. It pins both names, lookups in mixed case, an unknown word ("nearest") and the empty string. The store tests also need to cover things. An older file without the keys must read back Document and an empty chart. A bad value costs only itself: "nearest" gives the message that threadMatching is not "document" or "perceptual", and an array for threadChart gives "is not a string". The settings page needs rows for matching and chart, and the chart list probably needs "None" as its first entry. A damaged chart file has to be refused without changing anything.

I keep Document as the default in both the settings and the default arguments of AssignMachineThreads and CreateColorReplaceList. That way every existing caller and every older file gives the same output as today. The chart is stored as a file name and not as its colours, because the chart file itself lives on disk.